The no-overwrite file writer passes a folder argument into its final "written" step and into the step that commits a temporarily named file, but neither uses it. The written step simply casts it away, because by design only the file's bytes are flushed and not the folder entry. Readers take the parameter as a sign that a folder sync happens, or should. I want these helpers to take only what they really use, with no change in behaviour, so the code matches its documented durability promise.

Today `written(path, folder)` throws `folder` away with a `static_cast<void>` and only fills in a `WriteOutcome` with status Written and the path. `commitNamed` takes `folder` for one purpose: passing it on to `written` on its two success paths, after `link()` or after the rename fallback. The comment above `written` states the policy plainly. The file's bytes reach the disk before the file gets its name, but the name itself is not flushed, because a folder sync costs as much again. So the parameter is dead, and its presence suggests the opposite of what the comment promises.

I could make the parameter do something by adding an fsync of the folder. That would change the documented trade-off, though, and that is a separate decision, not cleanup. Keeping the parameter "for later" just keeps the confusion. So I drop it from both `written` and `commitNamed`. `createUnnamed` and `createNamed` keep their folder argument, since they probably still need it to create the temporary or unnamed file; I should check that before touching them. I also need to look for any other caller of `commitNamed` or `written`. The code sits inside `Q_OS_LINUX` and `Q_OS_UNIX` guards, so it must build under both.

Nothing observable should move. The existing write tests should still pass. They should confirm that a successful save reports Written with the right path, that an existing target still gives the already-exists outcome, and that no temporary name is left behind. In the same spirit, the message handler that Console and LogFile each copy and the help handling that every command repeats are being merged elsewhere.